When a date field gets something that is no real date, such as "31.02.2026" or a two-digit year, it beeps and quietly goes back to its earlier date. A calculation or a new list entry then goes on with a date the user never meant. Clearing the field does not leave it empty either. A bad entry should stay visibly refused, and work from that field should stop with a notice naming the field.

Today `finishTyping` parses the gathered text. If the text is no date, or falls outside `FirstDate`..`LastDate`, it beeps and calls `showValue`, so the old date comes back with nothing left to show it was rejected. It also returns at once when `typed_` is empty. That misses text the user changed in place inside a section, and it misses a field with everything deleted. The main form's `dayOf` also falls back to `picker.date()` when `value()` is empty. I want the picker to record the refused text in a `refused_` member, read through `refusedEntry()`. It keeps its value but shows the refusal with a red frame and a tooltip. An `entryOffValue()` helper gives the text the editor shows when that text is not the value's own. A text with no digits becomes no date at all.

I could clear the value on refusal, but then callers could not tell an empty field from a refused one. `problemNotice(fieldName)` covers both cases in a single message. `setValue` and any `dateChanged` must call `clearRefusal()`. An `edited` signal lets the main form clear the breakdown while a date is being typed. The period editor must check `refusedEntry()` before it builds an entry, and `dayOf` can only dereference `value()` after that check. Tests should pin down four things: "31.02.2026" keeps the value and sets `refusedEntry`; a valid date clears it; deleting everything gives nullopt; and `edited` fires while typing.